Compressing a large sheet picture to PNG runs on one thread, so a tall image is slow to encode while other cores sit idle. The picture's rows should be compressed in parts at the same time and joined into one valid zlib stream. The result must still read back exactly, checksum included.

Right now FixedDeflate writes a whole stream as a single block. The constructor always sets the final-block bit along with fixed codes. finish() writes end-of-block and pads to a whole byte. A band made on another thread has to end on a byte boundary with the final bit clear, or it cannot be appended to the next band. Padding alone is not enough, because a fixed block's end-of-block code can land mid-byte and deflate has no way to skip those bits. An empty stored block fixes that: three header bits (not last, type 0), then byte alignment, then LEN 0 and NLEN 0xFFFF. So I add a `last` flag that defaults to true, so existing callers keep a single final block, and store it in m_last.

The PNG encoder needs to change to compress bands with only the last one final. It also combines the per-band adler32 sums. A row at the start of a band has to compute its own checksum rather than reuse the one from the row above. A band can still repeat the row above it, because the window spans blocks. So a test should join two blocks made apart, with a match in the second reaching into the first. Inflating must end exactly, with no trailing bytes. The PNG tests also need a picture tall enough to be split into bands.